The pitch detector looks up the vector path on every call that adds difference terms. If a benchmark switches the path while a detector is running, one window's partial sums can be built by two paths with different block widths, and the results go wrong. Each detector should keep one path from prepare until it prepares again, so the benchmark can switch paths at any time.

Today addTerms() reads getDispatchedPath() on each call and runs kernelFor() of whatever comes back. The paths give the same bits for a whole run, but each splits lags into blocks of its own width. A block starts its sums at 0.0 at its own first arrival time. So a window whose terms are added over several hops, in addTermsOfWaitingSamples, can start on one path and finish on another. That breaks the promise that `sums` needs no clearing and corrupts the sums. setDispatchedPath is meant to be safe to call while other threads compute, so this can happen.

I'll replace addTerms() with getAddTerms(), which returns the current kernel pointer. The AddTerms type then moves to the header. PitchDetector::prepare fetches the pointer once and stores it in a member, and both call sites use the stored pointer. Locking the path during analysis would also work, but it adds cost to every hop and ties the benchmark to the detector. The header comments for setDispatchedPath and getDispatchedPath need rewording. A test should switch the path partway through a pushed signal and check that the estimates match an unswitched run to the bit.